The design window's property sidebar is one large controller. Every page, such as card info, card size, background, border, line, shape, text editing, text properties, image, sign, data source, alignment, barcode and lock, exists only as a bare widget pointer on DesignController. The form-building code and handlers for all of them sit together in that class. This makes any single page hard to work on or test. Each sidebar page should become its own typed component that owns its form and behaviour, and the controller should be able to hand out each page by its real type. Existing code that uses the current tab pointers and labels must keep working.

Today DesignController holds the sidebar pages as plain widget pointers, all initialised to nullptr: card_info_tab, card_size_tab, card_bkgd_tab, card_brdr_tab, line_tab, shape_tab, text_edtng_tab, text_prop_tab, image_tab, sign_tab, datasource_tab, aligmnt_tab, barcode_tab and Lock_tab. Each also has a matching label string. Any page-specific logic therefore lives in the controller, and nothing gives a caller a typed handle to one page.

I plan to give each page its own QWidget subclass under src/design/panels, such as LinePanel and ImagePanel. Each starts as a minimal class with an explicit parent constructor and a defaulted destructor, and each header notes which tab it backs. In the controller header I forward-declare the fourteen classes and add const accessors that return the typed panels, for example linePanel() and lockPanel().

I am keeping the raw tab pointers and label strings rather than replacing them. Removing them now would force every caller to change at once, and moving things step by step keeps each stage buildable. Forward declarations keep the controller header from pulling in every panel header.

Several other pieces still need to change. The accessor definitions in the controller source need to return the page widgets as their panel types. Creating the pages as panel instances is probably the cleanest way to keep both views consistent. The new sources must be added to the build, and since the panels use Q_OBJECT, moc has to run on them.

A test should check that each accessor returns a non-null panel once the sidebar is built. It should also check that the panel is the same object as its old tab pointer, so the two views cannot drift apart.